When the table window is placed beside the main window, it only has to fit a label column and a calculation. Then its tool buttons can be cut off or squeezed. The side placement should be chosen only when every tool button also fits. Otherwise the window should go below the main window as before.

In placeSideWindows the table window goes below the main window when all rows fit there, using fullHeight() and the room between the frame bottom and the screen bottom. Failing that, it goes beside the main window if a label column and a calculation fit. The next fallback puts it below with whatever room is left when that shows a third of the rows. The last resort lays it over the lower part of the main window. The "beside" test looks only at the label column and calculation width. When the tool buttons need more width than that, the side placement still wins and the buttons do not fit.

My plan is to widen the minimum width for the side case so it also covers the width the tool buttons need. I will probably read that from the table window's tool bar size hint rather than hard-coding a number. The comment above the placement logic has to name that third condition too, so the rule stays documented. The ordering of the fallbacks stays the same. A test should make the buttons wider than a label column plus a calculation and confirm that the window then falls back to the below-with-a-third case instead of sitting beside the main window.